The hub's main window reaches straight into the library manager. It edits the settings record in place, writes rows into the model, drives the selection by hand for quick locate, and builds "remove unselected" out of two other commands. As a result, the rules about the library are split between the window and the manager. The window and the tray agent also each carry their own copy of the error-reporting wrapper and of the loop that closes open dialogs. The window should only ask the manager to act, with each rule living in one place, and behaviour should stay the same.

Today TFrmMain treats LibraryManager as a bag of parts:
- It takes a mutable TSettingsData reference to store the preview checkboxes and menu style, and to write back the tip index and the startup flag.
- It passes that same live record to TFrmSettings::EditSettings and then calls settingsEdited.
- It calls setRowIcons and replaceAt on the model, and in Action_CustomizeEntryExecute it compares the edited entry with the stored row first.
- For quick locate it clears the selection model, scrolls, and sets the current index with ClearAndSelect itself.
- Action_RemoveUnselectedExecute runs InvertSelection, a state update, then RemoveSelected.

Each of these is a library rule that the window happens to enforce. A second front end, or a test, would have to repeat them.

I want the manager to own those rules and to hand the window only what it needs:
- keepWindowState receives the five window values.
- keepTipState receives the tip index and flag.
- applySettings takes an edited copy. The settings dialog then works on a local TSettingsData, and a cancelled dialog cannot leave half-edited values in the live record.
- customizeEntry takes the row and the entry. It has to keep the old check that replaces the row only when the entry really changed, so no needless change reaches the model.
- locate selects the matching row itself through selectOnly, and the window only scrolls to it.

For locate, selectOnly must now clear the selection first, as the window used to. Otherwise a row that was already among several selected ones would not be newly selected and would not be previewed. "Remove unselected" becomes removeUnselected on the manager: invert, then remove. The action table probably needs to point at it, and that still needs a check. The window's state update between the two steps is dropped. I should confirm that removeSelected does not depend on state the update refreshed.

The view should read a model and a selection meant for it, not mutate them. So the list view gets viewModel and viewSelection. The window's own model pointer becomes const, and the search dialog gets searchRows rather than the whole model. settings() becomes a read-only view. EntryFileCommands now needs the platform services, probably for its messages, so its construction takes mServices too.

RunCommand is copied in this window and in TFrmHide, and only the caption differs. I'll move it to a shared place that takes the caption, and keep a kErrorCaption built from each program's title. The dialog-closing loop is also duplicated, as CloseOpenDialogs, but the two copies differ: the main window calls done(QDialog::Rejected) and TFrmHide calls reject(). For a plain QDialog these should end the same way. A dialog that overrides reject, though, would behave differently, so I need to decide which one the shared helper uses and look at which dialogs override it. Once TFrmHide no longer needs it, its QDialog include goes. In the manager, the settings and library loading move to shared fallback helpers. mSettingsRefused is set before the load, so a shutdown while the failure box is up already finds the file refused.

Tests can no longer write settings or append rows through the public manager, because those paths are gone. They need a test-only access helper to seed the settings record and the rows, and selection in tests goes through viewSelection. The tests should pin down these points:
- The tip index and startup flag come back from the tips dialog.
- A cancelled settings dialog leaves the settings unchanged.
- Customizing without edits does not touch the row.
- Quick locate selects only the found row, even when it was already part of a wider selection.
- Remove unselected keeps exactly the selected rows.
- An exception from any wired command still shows a box with the right caption and does not end the program.